The project domain code (the project store, file tracking, leftover sweeping, creation and import) lives under the HTTP API layer in `api::projects`. It is tied to request and response types and to the app context. Agent runs and gate routes need project lookups without depending on HTTP. Project logic should be its own domain module that any caller can use.

In this file, `place_of` resolves a conversation key to a project. It includes the store from the api tree and calls an unqualified `projects::find`. Inside the `api` namespace that name binds to `api::projects`. The store is moving to `kestrova::projects`, and the api route family keeps its own `api::projects` namespace for the HTTP handlers. So a bare `projects::find` would probably now resolve to the route namespace and fail to compile, or worse, pick the wrong thing. I spell it out as `kestrova::projects::find` and include the header from its new `projects/` location. The gate routes need the same qualification, and the agent run's `record_created` call does too.

I am choosing a full qualification over a using-directive because this file only touches one function. A using-directive is reasonable in the intake file, where nearly everything is domain work. Behaviour stays the same: same lookup, same directory check. A build should confirm that no stale `api/projects/project_store.hpp` includes remain. A test can keep checking that a thread key maps to its project's folder.